When the desktop game fails to write its settings file, the options screen still reads "SETTINGS.INI HAS A BAD LINE", which is untrue. The screen should state the actual reason the changes last only this run, whether the file has an unreadable line or cannot be written.

Today OptionsMenu takes a bool `saved`, and when it is false, lines() prints one fixed sentence about a bad line in SETTINGS.INI, followed by "THE CHANGES LAST THIS RUN". The desktop host passes `settings_.writable`. That flag is false in two cases: when the file had a faulty line, and when save_settings failed, after which the host sets writable to false so the warning is given once. The second case then reopens the screen with the wrong explanation. A second bool or an enum would handle exactly these two reasons. Passing the reason itself as a string is simpler: the host already knows why, and an empty string keeps the "kept" case.

So the constructor takes a std::string `unsaved`, lines() prints it followed by a colon, and OptionsScreen::open forwards it. The web host passes "". The desktop host keeps a reason string. It sets the unreadable-line text in port_settings when the loaded file is not writable, and the cannot-be-written text when a save fails. The tests need their constructor calls changed, and the unsaved case should still pin down that "THE CHANGES LAST THIS RUN" appears.